The server is built around a route table, so tests and tools that just want one function answering every request still have to wrap it in a Routes value. That forces needless wrapping. Let the server and the test server take any request handler directly, and keep the route-table and web-root forms working.

Right now TestServer's main constructor takes Routes and passes them straight into Server, and the web-root constructor delegates with siteRoutes(Site{webRoot}). Server itself is moving to hold a Handler and hand it to each Worker. Handler becomes a plain callable from Request to Reply, living in its own header instead of next to Routes. routeHandler wraps a route table so that the table's dispatch becomes that callable. So TestServer's primary constructor should take a Handler. The web-root constructor should wrap its site routes with routeHandler. I'll keep a Routes overload that delegates through routeHandler, because callers like the hostile-client test still build a Routes with a custom site lambda.

I'd rather keep both overloads than make every caller wrap by hand. The risk is ambiguity: a bare lambda converts to Handler (std::function) but probably also fits Routes' first member through brace init. Callers that pass Routes{...} or a lambda need a look to confirm overload resolution picks the intended one. Tests should pin down that a raw handler answers every path unchanged. They should also show that the Routes and web-root forms still go through dispatch, so the 403 for non-loopback hosts and the canonical redirects behave as before.